The update check currently sends the download portal's address to the HTTP library exactly as written. The library may read that text differently from our own URL handling. The request should go to the host our own reading of the address finds. An address we cannot read should give a clear error instead of a request.

Today `consultar_manifiesto` passes `std::string(direccion)` straight to `cliente.valor().get`. The HTTP library therefore does its own parsing of the raw text. Elsewhere the updater decides things from our parser's reading: `revisar_manifiesto` compares scheme and host, and the installer download is moving to re-read the address and send the parser's `href()`. The manifest query should follow the same rule, so that only one reading of the address is ever in play. I call `analizar_direccion` and hand `get` the `href()` serialisation of the result. I don't use `revisar_direccion` here, because its host comparison belongs to installer URLs taken from a manifest. The portal address is probably what defines the host in the first place.

A parse failure returns `fallo` with the same "No se pudo consultar el portal de descargas: " prefix that transport errors use. The check comes after the client is created but before any request is sent. I include `actualizacion/direccion.h`. Tests should cover two things. An address whose written form differs from its serialisation, such as upper-case scheme or host, should be requested as `href()`. An unreadable address should return that prefixed error and send no request.